The enhanced decoder never locks onto a sender at about the noise floor when no tone has been taken yet. From one pass to the next, such a signal never stands clearly above the median background. Weak but steady senders go unread, even though they plainly stand out over a few seconds. The capture should find and tune to such a sender, and noise alone should still never produce a tone.

Today, while untuned, update() only asks bestCandidate(). That looks for a keyed local peak of the per-pass smoothed spectrum standing clearly over the median level. A sender at around -12 to -15 dB in 2,500 Hz fluctuates too much pass by pass to clear that bar, so the capture simply waits. I'll keep a second, much slower average of the three-bin powers (alpha 0.05, roughly four seconds) beside the existing one. I'll use it only as a fallback when untuned and bestCandidate finds nothing. Lowering the per-pass threshold instead would let noise through. Over seconds, though, a real sender sits 4 to 5 times over its background while white, pink or brown noise reaches at most about 1.6, so a ratio of 3 separates them.

The fallback needs its own median (m_slowMedian), floored at kMinFloor, and its own local background via localFloor. It picks the best local maximum by ratio and still requires keyed() so a carrier isn't taken. It must wait kSlowWarmPasses so the average has filled. reset() has to clear m_slow. A test should check that weak senders at -15 dB, across a few seeds, end up with the pitch within a few Hz. The existing noise-alone test should still hold.